The two symlink-walking routines, the check for links into a process's descriptor folder and the one that follows links to the real file, each carry their own copy of the same logic. That logic is the lstat/readlink step, the resolution of relative targets against the link's folder, and a bare hop limit of 40. The duplication means a fix to how one link step is read could land in one walker and not the other. I want the single-hop resolution and the hop limit to live in one place, with both walkers behaving exactly as they do today.

Today isDescriptorLink and followLinks each loop up to 40 times. Each pass lstats the path and stops when it is missing or not a symlink. It then reads the target with readlink into a PATH_MAX buffer and stops if the length is zero or negative. If the target does not start with a slash, it is joined to folderOf(path). The only real difference is what each does in between: isDescriptorLink also runs realpath on the link's folder and matches it against the /proc/.../fd pattern. The hop step is copied verbatim and the 40 appears twice with no name.

I'll pull the step into one helper that returns an optional QByteArray. It returns the next path when path is a readable link and nothing otherwise. The limit becomes a named constant with a note that it mirrors the kernel's own limit. A bool-plus-out-parameter would also work, but the optional fits both callers directly. followLinks breaks and returns the current path. isDescriptorLink returns false.

One ordering detail needs care in isDescriptorLink. Today the lstat check comes before the realpath/descriptor-folder test, and the readlink failure comes after it. With the helper, both checks happen before the folder test. So a link in an fd folder whose readlink fails or returns zero length now yields false, where it used to yield true. In practice readlink on an lstat-confirmed link barely ever fails, but I should mention the shift rather than claim identical behaviour. followLinks is unchanged in effect: any failure leaves path as the last good value.

Tests should pin down a few cases for followLinks:
- a chain of relative and absolute links resolves to the final file;
- a non-link path comes back untouched;
- a self-loop stops after the hop limit and returns some path rather than spinning.

For isDescriptorLink, /dev/stdout (or a link to /proc/self/fd/1) should give true, and a plain file or an ordinary link chain should give false. The callers of these two functions elsewhere probably need no change, though that's worth a quick look.